The peer-signature tests check only a good chain, a wrong identifier, an untrusted root and a requirement that fails to parse. Nothing shows that a peer is refused when its leaf certificate lacks the leaf marker, has expired, or lacks the codeSigning usage. Nothing covers a peer bundle that is unsigned, or one whose executable changed after signing. A regression in any of these cases would go unnoticed. The tests should pin each case to a refusal under the right requirement (release, debug, or both) so the link decision stays tied to what was actually signed.

The test RelieOuRefuseSelonLaSignatureDuPair builds a few CleDeSignature values from pki_ and autrePki_. It runs a table of cases through premierEtat(bundleSigne(identifiant, cle), exigence, attendu) and expects either test::relie or test::refuse. Every signed case uses a well-formed leaf from test::emettre. So the checks the requirement makes on the certificate itself are never exercised, and neither is the integrity of the signed bundle.

For the certificate cases I build leaves from test::optionsDeFeuille() with one field flipped: marqueurFeuille off, expire on, or signatureDeCode off. I then issue them under pki_->intermediaire. Before relying on those fields I need to check that OptionsDeCertificat and emettre honour them. Writing the same three lines three times is noisy, so I use a small local helper. It takes a plain function pointer that edits the options, which non-capturing lambdas convert to. These cases fit the existing table, so I add rows instead of a new test. I expect the expired leaf to be refused under both exigenceDeDiffusion and exigenceDeMiseAuPoint, so I list it for each. The missing marker and missing usage are probably only demanded by the release requirement, so I assert those under release only. Asserting them under debug could encode a rule the debug requirement probably does not have.

The unsigned and tampered bundles do not fit the table. One needs a bundle built without signing, through test::construireBundleDuPair in its own folder from dossier_. The other needs a signed bundle altered after signing. So they get a separate test. I check the unsigned bundle against the debug requirement. That one is probably the looser of the two, so refusal there says the most. For the tampered case, I sign with the good key, change one byte of Contents/MacOS/Mirune, and expect refusal under the release requirement. The byte-changing helper has to exist in the test support code, and that still needs a look. I wrap its call in ASSERT_TRUE so a failed edit stops the test with a clear cause instead of a confusing state mismatch.

The tests should pin that every one of these inputs ends in test::refuse. They should also show that the valid good-chain rows in the same table still end in test::relie, so the new refusals do not come from a broken fixture.